When the engine silences all its voices outside a processing block, for example on stop, reset or activation, the plugin's note table still treats those notes as sounding. A later note-off can then address a note the engine no longer has. The host is also never told, or is told at the wrong point, that those notes ended. What I want is this: every note the host started gets exactly one end reported, at the start of the next block. Notes silenced this way must never be matched by events again. A full table should still always make room.

Today the note table keeps sounding notes in two indexes. Each note sits in a per-key ring inside `Rings<kCapacity, kKeyRings>`, where there are 129 key rings and the last one is shared by keys outside 0–127. Notes with an id are also in the `by_id` buckets. `for_each_match`, `remove_matches`, `oldest` and `for_each` all walk those key rings. Nothing in the table marks a note as "the engine no longer plays this but the host has not heard its end yet". After a stop or reset, the notes stay matchable. An incoming note-off would end them a second time in the engine, or under their fields address something else.

My plan is a retired state that sits outside the events' reach but still holds a slot. The cheapest form is one extra ring after the key rings: `by_key` grows to `kKeyRings + 1`, and `kRetiredRing` is that last index. `retire_all` moves every key ring onto the retired ring in key order. The move is an O(1) splice per ring, so retiring costs 129 splices no matter how many notes there are. It then clears `by_id` so that ids no longer resolve.

The splice needs care. An empty source has to be a no-op. The source's first node gets linked after the target's last, the source's last node gets linked back to the target sentinel, and the source sentinel is reset to point to itself. Splicing each key ring in order keeps the by-key, arrival-order sequence. `release_retired` can therefore report ends in the same order `for_each` would have used.

I prefer this to scanning every slot and removing each note at silence time. That path can run on the main thread while the instance is not processing. The host's output events only exist inside a block, so the ends have to wait in any case, and keeping them in the table is what holds them until then. A separate pending array would duplicate storage and still need its own capacity story.

There are edge cases. `oldest()` and `for_each` iterate only `kKeyRings`, so retired notes never become eviction candidates and never get listed. Retired slots still count toward `full()`. A parameter flush between a silence and the next block can therefore fill the table. In that situation `make_room` should first release the retired notes, reporting their ends immediately, and only fall back to evicting `oldest()` when nothing is retired. `release_retired` pushes freed indices back onto `free_slots`, using `by_key.remove` on each one as the walk visits it. I need to confirm that the ring's `walk` tolerates removing the visited node, the way the existing `remove_matches` presumably relies on it.

Elsewhere, the processing code needs an `engine_voices_silenced` entry point. Inside a block it reports ends straight away. Outside one it retires the notes, and the next block releases them. Activate, stop_processing and deactivate call it. I also want to simplify `note_off` so that it always expands into per-note entries, and so that a note-off matching nothing never reaches the engine. Otherwise it could hit a retired voice's fields.

Tests should pin down several things. Every note the host started ends exactly once, even when the engine misbehaves or fails, which is what the new `notes_ended` check counts. Ends arrive in key and arrival order. A note-off after a stop matches nothing. A full table with retired notes frees them rather than evicting a live note. Calling `retire_all` twice, or splicing onto an already non-empty retired ring, must append without losing anything.